The verifier flags a kernel-block finding only when a chunk's stored block cannot be unpacked and digested. A block that unpacks but whose bytes are not the kernel's own packing gets through unreported. It should be reported too, so that a chunk stands only for exactly what was signed.

In the Verifier today, the kernel_block finding ("not a kernel block in canonical form") depends only on whether chain_digest returns ChainDigestStatus::computed for the record. chain_digest unpacks the signed-block message and hashes a packing of it. Stored bytes that unpack cleanly but differ from that canonical packing therefore pass, even though the finding's text promises a canonical-form check. The walk in the chain-checking code now makes the same demand through is_canonical_signed_block from kernel/canonical_form.h. The verifier should judge records the same way, so it needs that header and that predicate.

I am adding the predicate as a second condition, applied to the record's raw block_data (data and len), that triggers the same finding. I am not comparing packed sizes inside chain_digest, because the predicate is the shared definition of canonical form. The finding text already fits, so it stays as it is. Tests should pin down two cases. A record whose block_data is re-encoded non-canonically while still decoding to the same block gets a kernel_block finding. An untouched record gets none. The test helpers with_block_data and block_data_of can probably build such records.